The export and header tools take a BIN entry's declared record size on trust. A truncated file whose last entry claims a size far beyond the bytes left gets a huge record zero-padded to that size. Such entries should be rejected by the same limit the main table loader uses.

In CRilTxtLoader::LoadBin each entry yields an ID and a size. The record pointer is taken at the reader's position, and `available` is what reader.Skip(size) actually covers. An item is made whenever `id < bound && size > 0`. Per the comment, a record cut short by the end of the file is copied and padded with zeros. So the padding is limited only by the 32-bit size field, not by the file. A few stray bytes claiming gigabytes lead to an allocation of that size.

The CBinMaster loader is getting a shared check in table/bin_limits.h, MissingPartTooLarge(size, available). There a failed check fails the whole load. I'll use the same check here so both readers agree on what an acceptable short record is, rather than inventing a second threshold. Here, though, the entry simply gets no item. Complete records are unaffected, because `available == size` means nothing is missing.

A test should pin down three things:
- A slightly truncated last record is still padded.
- A record whose missing part exceeds the limit produces no item.
- The tool's item list and the master loader accept the same cases.